The run class carries its own little scheduler. It keeps per-layer task queues, a second set of helper threads, a mutex and condition variable, and a list of offered shared work. It also privately implements the work-sharing interface that ICM sweeps use. All of this sits beside a thread pool it already owns, so a multi-threaded run keeps two groups of threads. Scheduling logic is also mixed into code that should be about the optical-flow algorithm. I want the per-layer ordering of sweeps and fits, and the help with shared work, to come from the one pool. Behaviour and output should stay the same.

Right now `Run` derives privately from `WorkSharing` and keeps its own task machinery. `queue_layer_tasks` pushes a `Sweeps` and/or `Fits` entry onto each layer's `TaskChain`. It bumps `sweeps_left_` and `tasks_left_`, and lazily starts `pool_.threads() - 1` helper threads that loop on `run_one_task`. That function makes two passes over the chains, so a free chain whose front is `Sweeps` wins over one whose front is a fit. If no chain task is free, it joins any non-exhausted entry in `open_work_`. `wait_for_sweeps` and `wait_for_fits` make the caller take part until the matching counter reaches zero. `offer` and `withdraw` register the work that `icm_sweep` shares out, and `withdraw` waits until no helper is still inside it. The destructor stops and joins the helpers. Meanwhile `pool_` is built with the same thread count. It seems to serve other jobs, such as the temporary writer's sizing, but it never sees the layer tasks.

The root issue is duplication. A multi-threaded run ends up with the pool's threads plus its own helpers. The ordering rules (FIFO per chain, chains side by side, sweeps first) and the offer/withdraw handshake are general scheduling concerns, yet they live in an algorithm class. I plan to move all of it into the pool. The pool needs a way to append a task to a numbered chain, marked as a sweep or not. It needs a wait that either stops once every sweep-marked task is done or waits for everything. It also has to act as the `WorkSharing` handed to `icm_sweep`, so that threads waiting on chains join offered work just as `run_one_task` did. Those pool changes are in another file and still need care there. In particular, `withdraw` must still block until no thread is inside the work, or `icm_sweep` could free state a helper is still reading.

A lighter option would keep the chains in `Run` and only borrow the pool's threads by posting `run_one_task` loops to them. That would leave the counters, the mutex and the sweep-priority logic in `Run`, so it would not solve the problem.

With the pool doing the scheduling, `queue_layer_tasks` becomes a loop over layers. When `icm` is set, it chains a lambda calling `icm_sweeps(L, resol, nc, nl)` flagged as a sweep; in every case it then chains a lambda calling `fit_layer(L, nc, nl)` that is not flagged. The lambdas capture `resol`, `nc` and `nl` by value. That replaces `task_resol_` and friends, and it is slightly more robust because each task keeps its own sizes. `alternate` calls `pool_.wait_chains(false)` where it called `wait_for_sweeps()`, and `pool_.wait_chains(true)` where it called `wait_for_fits()`. `icm_sweeps` passes `&pool_` rather than `this` when there is more than one thread. The destructor, the helper vector, `chains_`, `open_work_`, the counters and the class's `WorkSharing` base all go. I should check afterwards whether headers like `<deque>` or `<condition_variable>` are still needed in this file.

I need to keep several edge cases in mind. On a single thread, the sweep lambdas must still run, most likely inside the waiting caller. A layer's fit must never start before its sweeps finish, and across alternations a new sweep must wait for the previous fit on the same chain. The sweeps-only wait has to come back even while fits are queued or running. Sweeps must keep priority over fits, or the caller's `wait_chains(false)` would be held up behind long fits. The queueing comment also needs rewording so it names the new waits for the contract about what the caller may touch in between.

Tests should pin down three things. Per chain, tasks run in order. `wait_chains(false)` returns only after every sweep-marked task is done, while fits may still be running. `wait_chains(true)` drains everything. Shared work offered from inside a chain task should get helpers, and it should be withdrawn only after they leave. An end-to-end run with one thread and with several should give identical output to before.